Every box drawn re-reads the run's Catalog and Calibre properties to decide whether it carries a calibre band. That answer depends only on the run, so large scenes repeat the same string and integer lookups thousands of times. The band answer should be computed once per run per draw and reused, with the bands drawn exactly as before.

Today CalibreBandMode reads the Catalog property and the Calibre integer for every box. It returns 0 unless the pair is 63 with QMC or 50 with QMA, and only then works from kind, variant and slot. The calibre test depends only on the run, but it runs once per box and slot. I'll split that test out into IsSpecialCalibre and have CalibreBandMode take the answer as a bool. CElementDrawCache already memoizes supports and outlets per draw, so it can also hold a map from run pointer to that bool. DrawElementBox then passes cache.SpecialCalibre(*element). Caching inside CalibreBandMode itself would need global state and would not know when to invalidate.

Clear() must empty the new map, or a run whose properties change keeps a stale answer. Keying by run pointer means elements with no run share one entry, which is probably fine. A test should check that mode matches the old result for both catalogues and is 0 otherwise, and that Clear() picks up a changed Calibre.